When the scheme window switches to a panel's one-line diagram, its caption is wrong. It comes up empty, or keeps whatever the previous picture set, such as the phasing title. It should show the project file name, as the general scheme does, so users can see which project they are viewing.

Today the one-line diagram path (PanelDiagramPicture) draws the panel but never sets the scheme window's title. In ScaleRedrawsThePictureTheSchemeWindowShows, the "one-line diagram of panel 2" case expects an empty caption. In the PanelChooser test the N64 case expects the leftover "was". So after a phasing picture, the title "Фазировка групп. Щит №  3" would stay stuck on a diagram. The general scheme case already expects the project path, so the diagram should follow that convention rather than get a caption of its own. I plan to set the scheme window caption from Form1->ProjectFileName whenever a panel diagram is drawn. I prefer that to clearing the title.

The tests need to pin this down. The panel 2 diagram case should now expect `path`. In the PanelChooser test I'll set ProjectFileName and the window title to a real path once, before the loop, instead of resetting to "was" on each case. That way N64, run after N65's phasing picture, proves the caption comes back to the project path. The "nothing chosen" case keeps expecting an empty caption, since no panel is drawn there.